When the fingerprint reader is unplugged during an enrolment, verification or identification, the plugin does not handle it well. The running wait only ends at its deadline or on a failed poll. Stopping an identification can keep polling a device that is gone. The service's hot-plug thread asks the plugin for the device count while the operation runs, and answering that touches the device library. The device and library can also be released twice.

Wanted: an unplug ends the running operation promptly with an error and the message "The fingerprint device was unplugged". The library is shut down exactly once. A later close or re-open still works cleanly. A result already reached before the unplug still stands.

The header documents the current behaviour. community_ops_discover counts devices by opening and closing them at once. It is documented only as a service slot, but the service's hot-plug thread also calls it in the middle of an operation. community_internal_device_free closes the device, frees a pending enrolled print and calls fp_exit, with no guard against an earlier release. community_internal_device_init opens devices without regard to a device or library left from an earlier initialisation. community_internal_interactive_waiting only ends when done is set, when a poll fails, or at the deadline. community_internal_identify_stop polls until its stop callback runs or a poll fails. With the device gone, the stop callback may never come.

The core problem is that two threads touch the library, and nothing records that the device vanished. I don't want discover to drive the library while the operation thread is polling it. So I'm introducing a session, which starts with a successful community_ops_open and ends with close. Outside a session, discover can keep its old approach: initialise, open and close every device, shut down. During a session it must not touch the library. Instead it counts devices in sysfs. When the session's device is missing, it marks the device unplugged and ends the running wait. The operation thread then notices and does the actual release through community_internal_release_unplugged, so the library is only ever driven from one thread. I considered having discover release the device itself, but that would close the device under a poll in progress.

The timing is subtle. A library error often arrives before the device leaves sysfs. community_internal_confirm_unplugged therefore looks for up to 250 ms after an error, in 25 ms steps, before deciding it is a real unplug rather than an ordinary failure. Once the device is gone, identify_stop gets a cap of 20 polls. A finished enrolment with a stored print, or a non-negative identify result, stands even if the device disappeared afterwards. An unplug before the operation starts is caught by community_internal_device_gone, which also covers the case where no device is open. Operations report the unplug with the private result COMMUNITY_RESULT_UNPLUGGED (-4). Callers map it to the operation's error code and notify 1106 with the unplug text.

Release must become idempotent. free_locked guards fp_exit with library_up and clears the session, so close after an unplug does not call fp_exit again. Init releases any leftover device or library first, so the library is never initialised twice over. The enrol and identify callbacks need a library_error flag. Enrol, verify and identify need early gone checks. Search and other callers probably need the same treatment, and I still need to look at them.

Tests should check the following. A discover during a session never calls fp_init or fp_discover_devs. Removing the device mid-operation ends the wait well before the timeout and yields the unplug notify. fp_exit runs exactly once across unplug followed by close. Re-opening after that works. A completed enrolment or match survives a later unplug. An ordinary library error with the device still present is reported as the usual error, not as an unplug.